The framework calls a JSON layout pane description `LPaneSpec`, and that name is now being retired across the codebase. The graph window view still includes the old header and takes the old type in its constructor, so it has to switch to the new name. Without that, the view cannot build alongside the rest of the framework.

Today GraphWindowView includes "framework/LPaneSpec.h". Its constructor takes a const LPaneSpec& and passes spec.GetPaneInfo() to the LView base. It then turns on offscreen drawing. The framework type is being renamed to LPaneEntry, probably because "spec" is already used loosely for other things. URegistrar::CreateObject, LWindow::CreatePanes and the built-in panes are moving to the new name, so this view has to follow. Otherwise its registrar creator no longer matches the signature and the include points at a header that goes away.

The change is purely mechanical. I swap the include, rename the parameter type and the variable to entry, and keep the GetPaneInfo() call as it is. I'm not adding a compatibility alias, because that would keep two names alive for one concept. The header's forward declaration and the benchmark that builds the view from a QJsonObject also need the new name. Nothing about behaviour should change. The existing tests and the full-redraw benchmark compiling and passing is the check.